Message boxes cut messages badly when the text contains its own line breaks. The import screen's note about the layout files for data transfer ends up with a lone word wrapped onto a line of its own ("…para la" / "transferencia"), even though the screen has plenty of room. Each line the message breaks itself should show whole on one line as long as it fits within three quarters of the screen. Only a line longer than that should wrap, and the box must never grow wider than the screen. Texts that use carriage returns as line breaks must behave the same way.

Today `present` builds a QMessageBox, sets the buttons, escape button and title, widens the box for the title with `Ensancha_Para_Titulo`, and then calls `exec`. Nothing touches the text label. QMessageBox wraps any line wider than a limit tied to the screen width, which is roughly half the screen and at most 500 px. So a message whose own breaks produce long lines gets every such line wrapped. The line "…para la transferencia" has a word pushed onto its own line, and the result looks broken.

My fix is a small function next to `Ensancha_Para_Titulo` that `present` calls right after it. It finds the label QMessageBox uses for its text, which has the object name "qt_msgbox_label". It measures each line with that label's font, splitting on \r\n, \r or \n, because some callers separate lines with bare carriage returns. It takes the widest line, caps it at three quarters of the box's screen's available width, and sets that as the label's minimum width. Setting a minimum on the label lets the box's layout grow around it, so I don't have to fight QMessageBox's own sizing. I could instead insert newlines myself or widen the whole box the way the title fix does. But the label is what actually wraps, and only a minimum on it guarantees the text area is wide enough. If the label isn't found, or `box.screen()` is null, the function leaves the width alone or skips the cap, rather than failing.

For edge cases: a line longer than three quarters of the screen still wraps, and because the minimum is capped, the box stays within the screen. Short messages get a small minimum that changes nothing. Lines are measured with the label's font, not the box's, since the two can differ.

The test has to read the actual label. I'll extend the `CajaVista` snapshot that `Responde` takes while the box is open so it records the label's width and font. Then I'll add `boxKeepsEachLineWhole` with three rows: the import's layout-files text using \n, a carriage-return text, and a single run of 400 'W' characters. For each line that fits in three quarters of the screen, the test checks the label is at least that line's advance. The test also checks the box's width never exceeds the screen's available width. The test needs QRegularExpression and QLabel includes.